The one-port analysis gives different figures for the same noisy measurement depending on how many points are swept. At high point counts the Q read from the reactance or susceptance slope at a resonance is mostly noise. Near an SWR limit the noisy |Γ| curve crosses the level many times, so minima multiply and band edges land on the first stray crossing. The resonance frequency, Q, SWR minima and band edges should agree with the noise-free figures however densely the sweep is sampled, so that more points never make the results worse.

Today AnalyseOnePort finds a resonance's frequency by bisecting the interpolated imaginary part between samples p and q. It then reads the value and slope there with axis.ValueAt and axis.SlopeAt. Those come from the two neighbouring samples. With dense points and noise in Γ, the difference between neighbours is dominated by noise, so QSlope grows noisier the more points there are. The SWR minima loop groups samples whose g2 is at or below the widest limit. BandEdge walks outward to the first sample with AH > 0 and bisects there. When the curve passes a level slowly under noise, both steps pick the first noise crossing: minima split and edges jitter with density.

For the resonance, I want to smooth only as much as the noise requires, and no more. I will fit a weighted local cubic to the immittance w around the crossing, weighted by the per-sample noise of one component. I get that noise by propagating Γ's noise through dZ = (Z+Z0)² dΓ / (2 Z0), and further by 1/|Z|² when working through Y. The window starts at the interpolation's own samples and doubles. It stops when Q's relative noise, from the fit's value and slope variances, is below a target of 0.003. It also stops when χ² per degree of freedom exceeds its expected spread, which means the cubic no longer follows the curve, or when the window spans the sweep. If the narrowest window is already quiet enough, I return nothing and keep the existing interpolated reading, so clean sweeps behave as they do now. The frequency moves to the fitted zero by Newton steps, kept within the window.

The noise estimate itself is a trap. GammaNoise uses second differences, and on a coarse clean sweep those measure the curve's bend, not noise. Smoothing over them would flatten the resonance. I will add a fourth-difference estimator (1, −4, 6, −4, 1, variance factor 70, median-based like the existing one) and use the smaller of the two. Where the noise is real, both estimates agree.

For levels, I need hysteresis. A margin of CrossingNoiseFactor times how far |Γ|² moves under the noise (√2|Γ|σ plus σ²) decides whether a sample is clearly below or clearly above. A minimum's band starts only at a sample clearly below the widest limit and continues until one is clearly above. BandEdge takes a margin function and walks to the first clearly-outside sample, remembering the last clearly-inside one. If the two are adjacent, it bisects as before. If exactly one sign change lies between them, that change is the edge. If there are none and everything on the way is outside, the edge lies before the first sample. Otherwise I fit a straight line through the noisy stretch and take its zero, clamped between the two bounding frequencies. A first crossing would move with point density; the line does not.

AnalyseTwoPort also calls BandEdge, and I will pass it a zero margin. With zero margin every sample that is not outside counts as inside, so the walk reaches the adjacent case and its edges stay as they are. The up and down walks share one loop now, which removes the duplicated branches. I need to keep the start-at-AInside-is-a-sample cases intact in that loop.

The test should sweep a series RLC, a parallel tank and an antenna-like load at 2001 and 100000 points, with Γ noise of 1e-4 and 1e-3 and two seeds. Each run is compared to the noise-free figures at 2001 points. The resonance count and kind must match, frequency within 0.1 %, QSlope within 3 %, the same number of minima, and each band edge with the same missing state and within 0.3 %.